Once the server has read a request's headers, nothing limits how long the body may take. A client can send headers and then stall or trickle the body, tying up a connection indefinitely. The server needs a configurable overall time limit for receiving the body. When a body misses that limit, the server closes the connection without replying. Separately, ServerOptions should state that a single oversized header field is also answered with 431.

Today ServerOptions has a single time limit, headerTimeout, which runs from a request's first byte to its last header byte. After that point the body can arrive as slowly as the client likes. A slow trickle keeps the connection alive as long as it wants, since each byte only pushes further out any timer that resets on progress. I'm adding bodyTimeout, 30 seconds by default, measured from the end of the headers to the last body byte. It is a fixed deadline, not an inactivity timer. When it expires the connection is closed with no answer.

The connection's deadline handling probably also has to fire while the 100 Continue line is being written, not only while Reading. I'll annotate headerLimit so it says a field over 65 533 bytes also gets 431. Tests should cover Content-Length, chunked, and 100-continue bodies, a one-byte trickle that the fixed deadline still catches, and a body that pauses partway but finishes inside the limit and is served normally.